The resource-script preprocessor ignores `#pragma once` and reads a header again at every include. The Win32 headers include one another, so each extra `#include` line makes a script cost more. A header that says `#pragma once` should be read only at its first include, however it is reached (for example `once.h` or `./once.h`). Headers without the pragma should still be read at every include.

Read today bumps depth_, opens the file, records the path in files, and processes every line. Under `#pragma`, only code_page is handled, so `once` falls through and has no effect. Each include of a header re-reads it, along with everything that header includes. I will keep a set of file identities that declared `#pragma once` and return early from Read when the identity is already in the set. For the identity I will use weakly_canonical of the path rather than the raw string, because the same file reached as "once.h" and "./once.h" must match. If canonicalisation fails, I fall back to the path itself. The pragma marks the file wherever it appears in the file, which matches what compilers do. The early return comes after the depth guard object is built, so the depth count still unwinds correctly.

The test needs two headers, one with the pragma and one without, each defining a macro. I include both, undef and redefine the macros to 2, then include them again, using "./once.h" the second time. Then I check that N stays 2 and M is back to 1. Including windows.h twice in the same script also exercises the real headers.